When a command saves its change to the portfolio and then fails to write its output (a full disk, a closed pipe), the CLI exits with the ordinary I/O status. A script reads that as "nothing happened" and retries, which makes the change twice. The exit status should tell "saved but output lost" apart from a real failure.

Lock and save errors also all count as generic I/O or locked errors. They should carry the real reason, such as permission denied, with its own exit status.

Today RunCli flushes the output after Run returns. If the flush fails, it reports "cannot write the output" with ExitStatus(io), so whether the command had already saved makes no difference. CheckSaved always fails through FailIo. LockPortfolio and LockCommissions map every failure to ErrorKind::locked, so a permission problem looks like another program holding the file.

My fix is to give the running command a flag saying its change is saved. RunCli clears it before each run, and every point that saves sets it. That covers CheckSaved when the document's SaveCount is above zero, and probably also the new-portfolio path after SaveAs succeeds. Other commands that save on their own, such as Restore, need a look to make sure they set it too. If the flush fails while the flag is set, RunCli returns a distinct status, kExitSavedOutputLost (7), with a warning that the change was saved.

I chose a process-wide flag over threading state through Output or the return code, because the save happens deep inside commands that may throw afterward. I'm also adding ErrorKind::denied mapped to exit status 6. CheckSaved and the lock helpers will fail with the kind the Env reports rather than a fixed one.

Tests should cover several cases:
- A failing output stream after a successful save gives 7.
- A failing stream with no save gives the io status.
- A read-only command run after a saving one in the same process does not inherit the flag.
- A permission-denied lock exits with 6.